When the stored logo picture's file name ends in an extension that does not match its real format, the program does not show it. An example is a PNG saved as "logo.gif". Users rename files casually and expect the picture to appear anyway. The stored picture should load by what the file actually contains, with no error reported and the picture at its true size. Formats whose content is not easy to recognise, such as PPM, should still load too.

The picture loader probably picks the decoder from the file name's suffix, so a mislabelled file fails to decode. The user then gets an error report, and the built-in picture stays up. I plan to read the first few bytes of the already-open descriptor with pread. That is enough to recognise GIF, JPEG, PNG and the other formats that declare a signature. I'll retry on EINTR and compare only as many bytes as were actually read. A short file must not match by accident. When no known signature is found, the function returns an empty format, and reading should fall back to Qt's own detection rather than trusting the suffix. That keeps PPM and similar formats working. The existing size checks on the reader stay where they are.

The test writes a 37 by 21 image in the sandbox under a misleading name. It covers PNG named .gif, JPEG named .png, BMP named .jpg, and PPM under .jpg as the case with no known signature. It points the "Image" setting at that file and builds the form. It then checks two things: that no messages were reported, and that imgLogo's Picture() is 37 by 21. That size proves the stored picture replaced the built-in one and was not merely tolerated.